In the headless server, every sync command, however small, is handed from the server thread to the queue thread and its answer handed back. Small calls should be answered without that round trip when nothing else is running. Sync commands must still never overlap, because several rewrite shared state like the settings file.

Today the server thread only reads and writes connections and never runs a command. Every sync command goes to one queue thread, which keeps them one at a time, as on the window's main thread. Async commands each get their own thread, and a waiting connection is suspended rather than holding a thread. I want a small sync call answered on the server thread itself, but only when no other sync command is running. Anything larger, or any call that arrives while one is in flight, still goes to the queue thread. That keeps the one-at-a-time rule without adding a second worker. The header comment has to say this, since it now states the server thread never runs a command.

The risky case is an inline call starting while the queue thread is busy, or the other way round. Both paths need to check and claim a single "sync running" state. I still need to look at what counts as "small" and where that limit is set. The test should fire set_settings and set_device_team together from many threads, then read get_settings. team_id should start with TEAM, device_team_id with DEV, and bundle_prefix should be com.example. If two writes overlap, one rewrite of the whole file would lose the other's field.